The command line can list a country's series and a currency pair's history as tables, but it cannot give them in the shape a chart needs. For that, a chosen day should also carry the value in force on it, the same value the window's lookup picks. Without this, a chart subcommand would have to work out on its own which entry applies.

Today the jobs file has SeriesOnDay and ExchangeHistory. They load a series through LoadSeries or a pair's list through LoadExchangeList, then turn the result into a Table. For a chart I want the entries in the table's order, taken through chart::ChartEntries. The minimum wage reads from MinimumWageTable, the other series from DateValueTable(kind), and a history from ExchangeTable. When a day is given I also want a chart::ChosenDay holding that day and its value. For a series, ValueInForce(SeriesLookupOf(kind), day) already gives the value, so the chart agrees with SeriesOnDay. A history has no lookup of its own, because the window only lists it. So I add HistoryValueInForce. It uses a rule in which a rate is in force from its own day on, scanned oldest first, which is the price index's rule. I would rather reuse the common scan than write a second one for the chart.

Both new jobs return a plain struct: the entries plus an optional chosen day, empty when no day is given. The chart code can take it without a Table in between. The day is cut to a whole day, so the time of day does not count, and the null date fails against every entry, as in the other lookups. The tests fill ExchangeTable the same way as the other tables. They should check that HistoryValueInForce matches the price index's value in both the date-order cases and the cases where order, time of day or the null date decide.